The server presets only describe a provider's POP3 server and how to log in to it. New accounts can therefore only be set up for POP3, and a provider that has no POP3 at all, such as iCloud, is simply refused. That happens even when the provider offers IMAP with an app password. The presets should also carry each provider's IMAP server: its address, port, login form and TLS setting. They should also say how IMAP log-in works there, which can differ from POP3. With that, accounts can be suggested over IMAP and refusal advice can name the right protocol.

Right now ServerPreset has a nested Pop3 struct with an address, a port defaulting to 110, a login prefix and suffix, and an ssl flag. It also has a single Access that describes how POP3 log-in works. userLogin, refusalAdvice and noteWithHelp all read only pop3 and access. The IMAP server needs exactly the same fields. So I rename the struct to a generic Server and add a second member, imap, which defaults to port 993 with ssl off. The ssl comment changes so that, for IMAP, false means STARTTLS and not plaintext. I also add a separate imapAccess, because a provider's IMAP rules can differ from its POP3 rules. Gmail's IMAP note is not its POP3 note, for example. The comment on imapAccess should say it follows POP3 unless the list says otherwise; the parsing code that makes that true still needs a check.

I keep the existing POP3 signatures and add a bool ofImap parameter, defaulting to false, on refusalAdvice and noteWithHelp. I do that instead of duplicating both functions, so current callers keep working. imapLogin goes next to userLogin, and both share a small helper that builds the login from a server. Then come offersImap and offersPop3: a protocol counts only when its address is non-empty and its login is not None. The account-add refusal should then turn an account away only when neither is offered. That matters for iCloud, which has no POP3 but does have IMAP. The refusal messages have to read "POP3" or "IMAP" correctly, and the generic "access may have to be switched on" sentence must use the right protocol name.

Tests should check that the shipped list is consistent: an IMAP Login of None goes with an empty IMAP address, and every listed IMAP server is on 993 with ssl on and no login prefix. They should also cover the Gmail IMAP login, which is the full address without the "recent:" prefix. Finally, they should pin down iCloud's IMAP host, its app-password requirement, and its login being the bare user part.